When a masked frame series is drawn over a background, each frame is written through the changed-pixels path, and then the frame's mask is copied into the series in a separate pass so the next frame can compare against it. That second pass over the mask costs time on every frame of an animation. The mask should end up in the series as part of drawing the frame. The window bitmap must still end up byte-for-byte the same as drawing each whole frame. This has to hold for wide rows and for every alignment, which the current test does not reach.

Today SafeBltMaskedOver draws a frame either whole or, when a series is passed, through CopyPixelsMaskedOverChanged. That call reads the previous mask from the series as a const buffer and writes only the pixels that differ. Afterwards, whenever something was drawn and a series was passed, it calls rememberMask to copy the rectangle's bits of this frame's mask into the series. Only then does it record the window and background write stamps and the destination. So every frame in the changed-only case touches the mask twice.

The cheaper shape is for the changed kernel to take previous as writable and leave the new bits in place as it goes. The alternative is to keep rememberMask and make the copy faster, but the kernel already loads both the new mask byte and the previous byte for every group of eight pixels. Storing the new byte there costs almost nothing. The order matters, though. A byte of previous may only be overwritten after all eight of its pixels have read the old bits. The generic kernel should gather the new bits in a byte and store it at each eighth pixel or at the row's last pixel. The vector row code can load the old byte before it writes the new one. The bits past the rectangle's width in the last byte must be stored clear, so the next frame never sees a stale bit as "previously set" and repaints background there.

SafeBltMaskedOver then calls rememberMask only when the frame was drawn whole, and still updates the stamps in both cases. The declarations of CopyPixelsMaskedOverChanged and the 32-bit variant drop the const on previous. The header comment should promise what previous holds afterwards. Every kernel in the table has to honour the new contract, not just one, or the series will break on some machines. Other callers of these functions probably need a look too.

The existing test uses frames 26 pixels wide in a 64-by-48 window. That never reaches the row code's 64-pixel steps. I'll resize the display to 160 by 48 through ChangeDisplaySize, which probably exists already, and assert the new width. Frames become 150 wide: two 64-pixel steps, then groups of eight, then six trailing pixels. I'll add one place that starts the mask at bit 8, so it is cut at the left by whole bytes. I'll add another that is exactly one 64-pixel step, with no groups or trailing pixels. The bottom-right place keeps its overhang by being placed relative to the new window size. The fills that cover the window use the new size too.

The test still has to compare every frame of the series against whole frames. That covers odd bit offsets, repeated, empty and full masks, and the writes to the window at frame 3 and the background at frame 5. Those writes force a whole draw, which must refill the series through rememberMask. A stale or half-written previous row would show up in the following frame.